At start-up the launcher builds the program icon by loading and decoding an image file through QIcon, both for the window icon and for the About dialog. This is work done on every start even though the build can render the artwork ahead of time. Start-up should show these icons without decoding pictures at run time.

Right now main sets the window icon from a QIcon built straight from ":/artwork/program.png". The About form asks a QIcon of kIcon for a 128×128 pixmap. In both places Qt finds the image handler and decodes the picture on every launch. The build already runs corvel-render-artwork to render start-up artwork once. It writes .rgb32 raw pixels that the launcher can use without decoding. The program icon needs transparency, so I extend that tool with an .argb32 target. That target writes the rendered image as premultiplied ARGB32, the form it is already drawn in, with no conversion.

On the launcher side I put the loading behind a small Artwork helper, artwork::icon and artwork::pixmap. Call sites keep passing resource names and stop including QIcon. How the helper maps a name to its raw blob, and how it learns the size, still needs working out. The raw data depends on this machine's byte order, so it is probably built per target. A test should check that the helper returns an image of the expected size with alpha kept, and that the About dialog still gets a 128-pixel picture.